CrcReadAhead should cope when memory runs out while it starts its helper readers. It should start fewer helpers and not crash, and the listing should read whatever the helpers skip. Today only a failed read-buffer allocation is handled, and the in-memory test file system gives no way to make searcher creation run out of memory.

Right now NewReader uses a nothrow new for the read block and returns null if that fails. The make_unique for the Reader and the call to run_.fs.NewSearcher() can still throw bad_alloc. A throw from the constructor is a problem once a helper has already started. I want to wrap the whole of NewReader in a try that catches bad_alloc and returns null. With that in place the plain new is fine. The constructor's loop already stops at the first null reader. To make sure nothing throws after a helper runs, I also reserve helpers_ and helperReaders_ up front.

For the test, MemoryFileSystem needs a NewSearcher override and a knob, searchersBeforeNoMemory. It counts down the calls that succeed. Those calls return null, as on a platform without searchers. Once it reaches zero, every later call throws bad_alloc, and -1 means it never throws. With the knob set to 2 and four helpers asked for, the listing reader and one helper get readers. The test should check that helperCount is 1 and that the CRC of a file is still correct.